The previewer window opens at whatever size it happens to have, no matter the book. A portrait page, a landscape page and a two-page spread all get the same box, so pages show small with wide empty margins. A pop-up that the author placed near a page edge can also reach past the page and be cut off.

The window should instead take the book's page shape when the first page appears, use most of the screen, and sit centred. Pop-ups should always stay on the page.

Today documentLoaded only zooms. It takes the main frame's contentsSize, computes the factor that fits it into the current view, clamps that factor between 0.05 and 1.0 and sets it. The window itself never changes shape. The content size is also a weak measure of the page, because the book lays each page out in a frame, div.fs, with a pixel width and height. So I want a pageSize() that reads that frame's styled width and height, parsing "px" values and zoom-independent. It falls back to the whole document, and for picture pages it uses m_image.size(). It returns an empty size when there is no page.

fitWindowTo resizes the window to that aspect, capped at a share of the screen's available area, and centres it. It runs once per book, guarded by m_fitted, which openBook resets. Refitting on every page would make the window jump, and it would undo a size the user chose. The message path calls it with an empty size, so there it only centres. After the window has its shape, fitDocument does the zoom, so the order matters.

For pop-ups, keepOnPage shifts an opened pop-up by the amount shiftInto computes. shiftInto never moves a span before 0, so a pop-up larger than the page starts at its edge. Tests should pin three things. First, a shaped page, portrait or landscape, gives a window of matching aspect. Second, the far-corner pop-up ends up inside the frame. Third, element geometry is already in view coordinates with zoom included, so the test helper must stop multiplying by the zoom factor.